The Insurance Companies, Address File and Guarantor File windows each repeat the same contact-table handling: post rules, filling new rows, deletion, shared refresh, the search picker, and the code row. They should share one implementation, so the three windows stop drifting apart and future fixes land once.

Today TInsCoForm derives straight from TRecordForm. It overrides postRules to call ContactPostRules with ContactKind::InsuranceCompany, and fillNewRow to call FillNewContact. Its deleteRow releases the held row and then calls DeleteContactRecord. refreshShared refreshes m_files.Contact, and searchClick opens chooseContact with ContactView::Insurance and then goes to the chosen record. TAddressForm and TGuarantorForm have near-copies of the same overrides, differing only in the contact kind and view. Its FormSetup also hand-rolls the page reset, sizing, show, raise and focus.

I'll move those shared pieces into a TContactForm base that takes the kind and view in its constructor. TInsCoForm then keeps only the parts that are its own. deleteRow must still call releaseHeldRow before TContactForm::deleteRow, so the held-row bookkeeping isn't lost. closeTables and pageShown also forward to the new base. Tests should pin down that posting, new rows and search still use type "I" and the Insurance view, and that deleting frees the held row.